Time boxes are read loosely, probably by their leading digits: "09:3x" passes as 09:03 and "9:5" as 09:00, so a mistyped time is quietly used as something the user never meant. A time should be taken only when the whole text is one: "H:MM", "HH:MM" or four digits "HHMM", with blanks allowed at either end and a blank box meaning 00:00. Anything else should be refused the way a bad number already is: a message naming the box and quoting its text, with the box focused and its text selected so it can be fixed.

A bad number is already handled well. RefuseNonNumber shows "Input Error", names the box by its caption, focuses it and selects its text. Time text gets no such check, and a partial read turns "09:3x" into 09:03. Other windows in this same work get the matching fix for figures like "1,75", which were read by their leading digits. Time boxes need the same treatment.

I am splitting the work in two. BoxClockTime reads the whole trimmed text and returns a ClockTime of hours and minutes, or nothing. RefuseBoxText(box, kind) builds the message "The <caption> "<text>" is not <kind>." and does the focus and selection. I could lean on QTime::fromString, but it checks ranges. That would reject "24:00" and "12:60", and the windows hold the range against the clock themselves, probably with their own wording. So the reader only checks shape and returns the hours and minutes as typed. Taking kind as a parameter lets "a number" and "a time" share one refusal, so the two messages cannot drift apart. Whether RefuseNonNumber should be rebuilt on top of it still needs a look.

The edge cases are where the rules bite. Leading and trailing blanks are trimmed, and a box that is blank or only spaces gives 00:00. Both "8:30" and "0830" are accepted. Refused are "830", "9:5", "9.30", "123:45", "08:30:00", ":830", "-1:30", "08 30" and "ab:cd". A minus sign or an inner space must not slip through an integer parse, so I will check each character as a digit instead of calling a lenient converter. The quoted text in the message is trimmed: " 09:3x " is shown as "09:3x". The selection still covers the whole box text.

The test is a table of texts, each with its expected hour and minute pair or nullopt, run through one QLineEdit. It will say "24:00" and "12:60" come back as typed. It also needs a refusal inside a shown, active QDialog, with the box named "Value" and a scripted message box. It should pin down the exact text and title, that the box has the focus, and that its whole text is selected. The windows that read times must then call these two functions, and each needs checking.